When the progress store stops accepting answers partway through a learning or review session, for example because the disk fills, the user is only told at the start of the next session. They should be told at the first answer that was not stored, and told only once. Answers stored before the failure must still count toward learned flags.

Today MemoSessionFlow::begin asks the services for a progress notice with takeProgressNotice, but only in learning and review mode, and shows it once. didAnswer records choice answers through recordTraining and puts refused ones into m_unstored. After that it never asks for a notice again. A store that fails mid-session therefore stays silent until the next begin. I'll move the take-and-show step into a small helper, call it from begin, and call it again after every recorded choice answer. I am not adding a separate "just failed" path, because takeProgressNotice already consumes the notice. That consumption is what keeps the notice to a single telling, so later refusals don't repeat it.

The test in LearnedFlagsTest should run a learning lesson with a baseline of 2.0. The first answer at 1.5 should be stored with no notice shown. Then the test sets services.refused and answers at 5.9, and expects exactly "not recorded". A third answer must not add a second notice. kanaA must still end up katakana-learned from the stored answer, and kanaI must not be marked.